The comment over the GIF round-trip test rows that overflow the LZW table says "the writer must start afresh". That commits the test to one particular behaviour. The comment should instead say what these rows check: that images pushed to giflib's compression limits still read back correctly.

The data function already has rows that go past what an LZW table holds: "256 Farben, Tabelle läuft über" uses rauschen(200, 150, 256, 3). Next to it sit an interlaced 256-colour case and "17 Farben, Codes wachsen", where code widths grow. The comment above them says only that there are far more codes than a table holds and that the writer must start afresh. That describes the writer's internals, and giflib does the compression, so what happens at the limit is its business. It also says nothing about the rows whose codes grow wider. I am rewording the comment to cover both cases, to say the compression belongs to giflib, and to say that what these rows pin down is a correct read-back. The rows themselves and their parameters stay as they are.

In a helper in another file, the ICO comment changes from "holds two" to "one for each of its sizes". That fits the same cleanup of comments that over-claim.